The soundpack tests and the mixer tests each carry their own copy of the same helpers: a fixture teardown that switches sound off and reaps mixer sources, and a routine that pulls a run of mixed stereo frames. The two copies have already drifted apart in small ways. I want a single shared version that both test files use, so that the mixing behaviour under test is read the same way everywhere.

Right now the Soundpack fixture derives straight from ::testing::Test and has its own TearDown, which sets audio_sound_enabled to 0 and calls vesk_mixer::reap_sources(). The mixer test's fixture has the same teardown. Each file also defines its own frame alias and its own pull. They differ: the soundpack pull takes a size_t and starts left and right at 0 before calling vesk_mixer::mix_frame, while the mixer pull takes an int and starts them at 1. I'm going to move the teardown into a shared fixture base and put frame and pull in a shared test header. Both files will derive from that base and bring frame and pull in with using-declarations instead of defining their own.

The seed value needs a look. If mix_frame overwrites its outputs, either seed is fine. If it only writes some frames, or adds to what is there, the shared pull has to pick one seed. Then the expectations in one of the files may need checking, probably including silence and end-of-source frames. The shared pull takes a size_t count, so the mixer call site drops its int cast and passes expected.size() directly. Soundpack keeps its own SetUp override. If the base ever gains a SetUp, that override will hide it, so I'll keep all base setup in TearDown only. Every existing test should pass unchanged.